Today the main window opens a task database in only two ways: a name given on the command line, or the Open Task Database file dialog. Users who switch between a few databases have to browse for the file every time. They cannot drag a database file from the file manager onto the window. Both should work. A file opened either way must be checked and refused, with the same messages, exactly as Open does it.

At present openTaskDatabase runs the file dialog and records the chosen name in dialogFileName_. It then makes the path absolute, calls refuseToOpen, and finally calls changeDatabase with Reopen::Open. The check and the open happen only inside that slot, so a name that arrives from anywhere else has nothing to pass through. The new Open Recent menu (filled by fillRecentMenu) needs it, and so does a drop on the window. I split the tail of openTaskDatabase into a public slot, openNamedDatabase, which takes a file name, calls refuseToOpen, and opens the absolute path. Recent entries, drops and the dialog then share one path. I don't copy the refusal logic into each caller, because the messages would drift apart.

For dropping, I call setAcceptDrops on the main window rather than on the QMdiArea, so a drop anywhere on the window counts. A small helper, droppedFile, accepts only MIME data carrying exactly one URL, and only if that URL is a local file. Several files, remote URLs or plain text are not accepted. dragEnterEvent accepts the proposed action only when the helper returns a name, and dropEvent opens through openNamedDatabase. I leave the kind of file to refuseToOpen rather than filter by extension in the drag, so a wrong file still gets the usual explanation.

The header gains the slot and the two event overrides. The frame test should gain "Open Recent" and "dropped" ways alongside the command line and Open. Each way should open a task database, and refuse a foreign SQLite file, a text file or a missing file with the same message, leaving the file unchanged. The one exception is a missing file in Open Recent, which is greyed in the menu instead of being refused.